When many sounds play at once, the software mix has to behave like the DirectSound it replaces. Every playing sound should be heard, even when there are more of them than the device starts with channels for. Their samples should add up and clip at the 16-bit limits rather than wrap. A one-shot sound should drop out of the mix by itself when it ends, and a duplicate that is destroyed should stop contributing. Without this, busy scenes lose sounds or produce loud garbage.

The existing SoundTest cases check volume, pan and the decibel-to-gain helpers through the mix tap, but nothing checks how several voices combine. I need to confirm, and pin down, four things. Voices beyond the device's starting channel count are still mixed, which probably means the voice list has to grow instead of refusing or dropping extras. Sums are saturated to 32767 and -32768 instead of overflowing. A non-looping sound leaves the mix once its data runs out. Destroying a duplicate made with TqvDSoundFile::Duplicate removes it from the mix. Any of these that the mixer gets wrong needs fixing alongside the test.

The test uses amplitudes that make each effect show up in the peaks. Twenty copies of a looping hum at 1000 per sample should read 20000 on both sides. A 0.1-second bang at ±30000 pushes the totals past the 16-bit range, so the peaks should pin at 32767 and 32768. The second figure is probably the magnitude of -32768, which tells me clipping happens per sign and not by wrapping. When the bang finishes on its own, IsPlaying(bang) should go false and the peaks should fall back to 20000 while the hum keeps playing. Clearing the choir vector should leave only the original hum at 1000.

The mix runs on its own thread, so I poll with WaitFor and a settle helper rather than reading peaks right after Play. That keeps the check about the steady state, not about timing. The tap has to be detached at the end so later tests start clean.